The end-to-end dialup test's inside() step mounts a fresh tmpfs over all of /tmp. That hides everything else in /tmp from the code under test. Only the X server's socket directory needs isolating, so that the nested X server cannot replace another server's socket file. The rest of /tmp should stay visible.

Right now inside() mounts a tmpfs over /tmp itself. The comment says the goal is to keep the nested X server from meeting another server's lock files and sockets. But the real conflict is the socket file, which an X server can replace under /tmp/.X11-unix. Covering all of /tmp is broader than that need. It also hides anything else the process, or things run after it, might expect to find there.

I'll narrow the mount to /tmp/.X11-unix and update the comment to match. That directory may not exist yet on a fresh system, so I first create it with QDir().mkpath and QVERIFY the result, because mount needs an existing mountpoint. Lock files such as /tmp/.X<n>-lock now stay shared, so a display-number clash would probably surface as a lock failure rather than a replaced socket. I still need to check how the display number is chosen. A test should pin down that the outer server's socket survives the inner run.